The codec guide's "show guide" preference and its "show guide" notification are named by bare constants that every caller must wrap in a Latin-1 conversion. This happens both in the guide and in every test that seeds the preference or posts the notice. Those names should come from the project's shared settings-key and notification definitions, so the guide, the browser and the tests all use one spelling that cannot drift apart.

Today ZTCodecGuide registers its observer with QString::fromLatin1(ZTSHOWGUIDENOTIFICATION). It reads QString::fromLatin1(ZTShowGuideKey) at the top of showGuideActionWithNoti, which bails out when the preference is off. In downloadCodecAction, when Continue is pressed with the don't-show-again box checked, it writes false under that same key and synchronizes. The tests repeat both wrappings by hand in many places. I want the key taken from SettingsKey in SettingsKeys.h and the notice name from ZTNotification in ZTNotifications.h, so the guide stops owning loose strings. Moving the definitions into the shared headers is better than keeping the old constants and only adding helpers, because helpers would leave two spellings alive.

The main risk is the stored text. SettingsKey::ZTSHOWGUIDE must resolve to exactly the string ZTShowGuideKey held, or users' saved "don't show again" choice would be lost. The same goes for the notification name, since other posters probably still exist. I'll check both before switching. In the guide I keep fromLatin1 around ZTNotification::ShowGuide for the observer. The tests need the new includes and the replacement names, including the fixtures that switch the guide off in SetUp. The existing tests should pin down the behaviour: a background click leaves the preference true, Continue with the box checked stores false, and a repeated notice starts no second modal run.